The preview of what a setup run would change does not cover a file that already exists with the same lines but was saved by hand with LF alone. Such a file needs its own line in the preview, saying its lines stay the same and only their line ends become CR LF. Users should see that the run rewrites it, and that the rewrite touches no content.

The existing "Runs" case for a first run over hand-edited files starts with no Vorlantrv.lst, so the preview lists it as "new". Only sioc.ini exercises the LF-only path. There, the preview shows the changed Minimized line and then "and the line ends become CR LF". Nothing checks a file whose lines match exactly and whose only difference is the line ends. That case probably needs its own wording in the preview code, since a count of "0 lines out, 0 lines in" or a bare "unchanged" would mislead. I still need to look at how the preview builder treats equal lines with differing ends, and make sure it reports them rather than skipping the file.

I am widening this test rather than adding a new one. It already sets up the LF-only scenario and the expected run output, so I only seed the list file with "a\nb\nc\n", the same lines the run produces. The other expectations stay as they are: the run messages, the backup copy, the final ini and list contents, and the sioc.ini preview lines. The test should fix the exact preview line "Vorlantrv.lst: the same lines; their line ends become CR LF". It should also confirm that the sioc.ini entry still pairs its line diff with the line-end note.